Checking a module for descriptors that a standard module already defines costs a separate walk over every entry. Each descriptor gets rebuilt and looked up again, even though the descriptor scan has just built them all. Large dumps pay for this twice. I want the same warnings, with the same text and owner and only for modules without a prefix, at lower cost.

Today reportStandardDescriptors returns at once when the module has a prefix. Otherwise it loops over module.tree.entries, skips everything but Object, Node and Header, and rebuilds each descriptor with descriptorOf. It then hashes the descriptor into the standard table and reports RepeatsStandardDescriptor with the owner. scanDescriptors already builds every descriptor once for the fault and collision checks. So I'll split the work in two. definesStandardDescriptor is a predicate over an item and its already-built descriptor, which the scan calls when prefixLength is 0; it records the indices. reportStandardDescriptor then emits each warning. I also skip the table lookup for descriptors longer than the longest standard one. Most descriptors are, so they never get hashed.

The warnings go out after the faulty and collision errors. If an earlier path returns without reaching that point, they are probably not emitted, and I need to check that this is acceptable. The old function's call site has to go, since reportStandardDescriptors no longer exists. Tests should pin several things. A prefix-less module repeating a standard descriptor warns exactly once, with the owner. A prefixed module does not warn. Kinds other than Object, Node and Header never warn. Exact case still matters.